A few test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in places where the formatter would put them on one line, and other lines run past the column limit. Running the formatter leaves the tree dirty, so any format check fails. The tests should be formatted as the formatter expects, with no change in behaviour.

In the package test, the `Shell` call in `LintianFindsNothingToObjectTo` is split after its first `QuoteArgument`. The `EXPECT_NE` on the changelog maintainer line puts `<< changelog.out` on a line of its own. Once the expression sits on its own continuation line after `result =`, it fits within the limit, and so does the `EXPECT_NE` with its stream. The formatter therefore joins both. The same drift shows up in the JSON text test and the progress stream tests. There most fixes go the other way: lines too long get broken after the opening parenthesis, a concatenated string literal gets split across lines, and only one `demo_.Setup` assignment in the progress stream tests is joined onto one line. So this is a reformat across the test files, not a fix to one spot.

I reformat by running the formatter over the files rather than editing by hand, so that whitespace is all that changes. It is worth a look that no string literal or jq filter text changes. The existing tests pin the behaviour. What matters here is that the formatter's check passes cleanly afterwards.